When an event handler fails with something other than the game's own RuntimeError, for example a standard library exception or an object of an unknown type, the report should look the same as for a RuntimeError. That means one line on stderr beginning "Zellomar: run-time error:", then the message box, then the program ending with status 1. The kinds to cover are "Internal error: <what()>" for std exceptions and "Internal error: an exception of unknown type" for anything else. These paths need tests so that no failure escapes unreported or ends with a different status.

The program test today checks only one failure path. program::dispatch runs a handler that throws RuntimeError(ErrorKind::TypeMismatch, ...), and the test expects the first stderr line to read "Zellomar: run-time error: Type mismatch: ...", program::ended() to be true and program::exitStatus() to be 1. Nothing checks what dispatch does when a handler throws a std::logic_error or a bare int. I probably need to look at dispatch and make sure it catches std::exception and everything else (catch-all). Each should be reported through the same one-line path under an "Internal error" kind, with the std::exception's what() as the text, or "an exception of unknown type" when there is nothing to read.

I would rather widen the existing test into a table than write three near-copies. Each case is a std::function<void()> handler paired with the exact first line expected. The loop calls program::reset() before each case, because once the first dispatch ends the program, ended() and exitStatus() would otherwise carry over and make the later checks meaningless. I also need to confirm that reset() clears both. closeMessageBoxSoon() has to be armed again per case, since each failure raises its own box. The test is renamed to say that any error, not only a run-time one, ends this way. I add includes for <functional>, <stdexcept> and <string>.

The test should pin down three things for every kind. The first line has the exact text, including the trailing newline. The program ends. The status is 1. Comparing only up to the first newline keeps the check independent of anything written after it. One point to watch is that a throw of a non-class type like 42 must also be caught inside dispatch, not left to reach the test harness.